The "Zaplánuj" button on the capacity plan form does nothing, without any word, when there is nothing it can plan. When the list is grouped by operation code there is no job to plan, and once the unplanned list is empty a further click is equally silent. The user cannot tell whether the click failed or was ignored. Also, after "delete all" empties the plan, the norm-hours label keeps its old total. The button should say why it plans nothing in these two cases, and the norm hours should show "0" once the list is empty.

Today btnZaplanuj returns quietly when the current view has no job to plan. The existing test APlannedJobLeavesTheUnplannedListAtOnce even records this as intended: after the last job is planned, a second click leaves four SPLAN rows and produces no text at all. In the view that sums operations (one group per operation code), a row names an operation, not a job, so the button probably has nothing to act on there and stays silent as well. The norm-hours label lNormoHodiny is filled when the list opens. After actZmazVsetko empties SPLAN it seems not to be refreshed, so the old figure stays.

The fix belongs in the form. The button's handler needs two refusals. In the operation-sum view it says "Zákazka sa plánuje z pohľadu \"za Zákazky\" alebo \"Detailný\"." With an empty unplanned list it says "V zozname nie je žiadna zákazka na zaplánovanie." Delete-all must then recompute the norm hours from the now empty list rather than leave the label alone. I prefer telling the user over disabling the button. A disabled button still leaves them guessing which view they should switch to, while the message names the views where a job can be planned.

One edge case matters. A click that does plan a job must stay silent. So in APlannedJobLeavesTheUnplannedListAtOnce I move the empty-texts check so it runs after the first click and before the second. Only the second click, on the emptied list, should produce exactly the one "nothing to plan" message, and the SPLAN count must still be four.

In ListsPlansEditsAndDeletes the click in the operation-sum view should produce the "plan from the job or detailed view" text. I then clear the messages so the later checks are not disturbed. Around delete-all, the test first confirms lNormoHodiny is not "0" and then that it becomes "0". That proves the label follows the emptied list rather than having been zero all along. For the click I use ClickOn, so this file needs the PersonTyping helper header.